The help panel in the Korbal window is too tall, so its bottom runs over the row of buttons under it (MyButton5, Command2, Command4) and hides them. It should end above that row but still show its whole sub-panel and the help text.

Today construirePanneauAide makes Picture3 3735 twips tall from a top of 3240, which puts its bottom at 6975. The button row starts at 6840, so the panel overlaps it. The fix is to pull the bottom up rather than move the buttons, since the buttons' place is part of the layout the other tests already pin. I set Picture3 to 3540, so it ends at 6780, just above 6840. Picture5 sits at 1320 inside it and was 2415 tall, so I shrink it to 2220 and keep it whole. Label35 inside Picture5 drops from 2175 to 1980 so it still fits under the sub-panel's edge. The help text still has to wrap in the smaller box, and that probably needs a look with the real font.

In the test I change the expected Picture5 geometry and keep the check that Picture3's rect contains Picture5. I add a check for each of MyButton5, Command2 and Command4: the panel's bottom must lie strictly above the button's top, mapped into the window. The button's object name goes in the failure message so a failure says which one is covered.